Each window's drive list is only updated at startup or when the user asks for a refresh. Plugging a USB stick in or out leaves the picker stale. Every window should refresh on its own when drives come or go. It should keep the chosen drive where it can, and it should not wipe the log.

Right now WindowGroup only stores a DiskManagerFactory. openWindow builds each ContentView from that factory and adds only a New-window shortcut, so no window learns about device events. I want each window to get its own events source, built by a second factory. That matches how the disk manager is injected already, and tests can hand in a double that fires added, removed and changed events on demand. The factory defaults to DriveEvents::platformDefault, so existing callers need no change. An empty factory should mean no hotplug at all. The new parameter goes before parent, so any caller passing parent positionally needs a look.

The implementation file stores the factory. When it is set, openWindow attaches a HotplugRefresh to the window. The burst debouncing and the follow-the-selection logic live in that class and in ContentView. Tests should pin down several things. A burst of events gives one refresh. The selection survives a replug of another drive. A removed drive clears the selection and logs that it is gone. Earlier log text stays.